On Windows, per-user settings end up in a .config folder inside the user's profile instead of the usual application-data folder, where Windows programs keep their settings. They should go in %APPDATA% there. Linux should keep using $XDG_CONFIG_HOME or ~/.config, as it does now.

Today `env` exposes `home_folder` and `cache_folder`. `settings_folder` does its own XDG work on every platform. It uses $XDG_CONFIG_HOME when that is an absolute path, else `home_folder()` / ".config", then appends "quorvella". On Windows `home_folder` is %USERPROFILE%, so settings land in %USERPROFILE%\.config\quorvella. It also reads XDG_CONFIG_HOME there, a variable with no meaning on Windows. Patching `settings_folder` with a platform branch would put platform knowledge outside `env`. The cleaner route is a `config_folder` in `env` next to `cache_folder`: %APPDATA% on Windows, and on Linux the same rule `cache_folder` already uses. `settings_folder` then only appends "quorvella".

On Linux I fold both lookups into one private helper that takes the variable name and the home subfolder. This keeps the rules that an empty or relative value is ignored and that HOME falls back to the password database. `home_folder` then becomes internal. Any remaining callers of it probably need a look. On Windows, settings already written under the old path will no longer be found, which is worth weighing.

Tests should cover:
- an absolute XDG_CONFIG_HOME, which is used as is;
- a relative or empty one, which falls back to ~/.config;
- no home at all, which gives none;
- on Windows, the result following APPDATA.